The sentence screens' speaker is still wired to the synthesiser implicitly, by its constructor alone, so nothing can hand it a particular synthesiser, such as a fake one in a test. A placeholder speaker that says nothing and just reports each request as completed is also still kept beside the real one, though the real synthesiser is connected now. The placeholder should go, and the real speaker should speak through a synthesiser its creator gives it, which outlives it. This header should also follow the platform headers to their new places under core and media.

Today `SynthesizerSentenceSpeaker` is built from nothing but an optional parent. It is a private `platform::SpeechSynthesizerDelegate` and forwards the synthesiser's callbacks to a `WeakDelegate<SentenceSpeakerDelegate>`. How it finds the synthesiser is not in its interface; probably it reaches some shared instance inside its implementation. Next to it sits `CompletingSentenceSpeaker`, which says nothing, keeps parameters in a `QHash`, and reports each request as completed from the run loop. It only fills the gap until a real synthesiser is connected, and that gap is closed.

I will make the constructor take a `platform::SpeechSynthesizer&` and keep it as `mSynthesizer`. The comment will say that the synthesiser must outlive the speaker. I use a reference, not a pointer, because a speaker without a synthesiser has no meaning, and a null check would only hide a wiring mistake. The implementation then has to go through `mSynthesizer` everywhere. That includes `setDelegate`, which probably makes the speaker the synthesiser's delegate, and the destructor, which should not leave the synthesiser calling back into a dead object. I delete `CompletingSentenceSpeaker` and the `QHash` include it needed. Anything that still creates it, or reads its `parameter()` accessor, needs a look. The includes move to `platform/core/weak_delegate.h` and `platform/media/speech_synthesizer.h`.

A test should build the speaker on a fake synthesiser and check four things. `speak` and `setParameter` reach that synthesiser. Each callback, including `onCompleted` with its error, reaches the sentence delegate only while that delegate is set. A cleared or destroyed delegate gets nothing. The language for each sentence is still told from its text.